When a batch of records is copied, the step that lets a kind add what it keeps beside its records (for contacts, the birthday and anniversary events of reminding copies) works from a bare list of copy IDs. It should work from the same record-to-copy keys as the rest of the copy, in the copies' order.

Today CopyRows collects the copy IDs, calls CopyLinks, and then calls AMapper.CopiesWritten(copies). TContactMapper turns that list into a literal "C_ID IN (...)" list, which grows with the batch and ignores the order of the copies. CopyLinks already builds the WITH K statement (C_FromID, C_ToID, C_Order) for CopyOwnRows and empties the key table at the end. So I pass withKeys to CopiesWritten right after CopyOwnRows and before the table is emptied. The contact mapper then joins K to T_Contact on C_ToID and orders by K.C_Order.

The empty-list guard goes away: an empty K simply yields no rows. The base no-op and the contact override both change signature. The comment on CopyLinks now has to say it also covers what the kind keeps beside the copies. A test should copy several contacts, only some of which have the reminder flags set, and check that events are made only for the reminding copies and in copy order.